Differentiating a density-matrix circuit with several measured observables is slow. Every observable gets its own full backward sweep, so the state is undone gate by gate and recomputed across every channel once per observable. Each sweep also rebuilds the same gate derivatives again. When many labels are measured, the cost grows with their count even when memory is plentiful.

I want the Jacobian computation to carry several observables back together when memory allows, so the state is swept once for a whole batch. The memory budget should be split sensibly between checkpoints and carried observables. Results must stay the same, bit-identical across thread counts.

Today `density_jacobian` loops over `recipe.measurements`. For each one it calls `restore(measurement.before_op)`, takes `pauli_trace` for the value and writes the observable into a single `lambda` buffer. It then walks ops from `before_op` down to zero. At each op it puts rho back to the state before that op, either by applying the inverse half from `backward` or, for a channel, by `restore(i)` from a checkpoint. When the op has an angle, it recomputes the angles from `program.terms` and calls `row_derivative`, permuting and conjugating the result. It takes `overlap` against lambda and accumulates into the Jacobian row. Finally it applies the inverse to lambda. So rho makes K complete backward trips with K rounds of channel recomputation, and every angle gate's derivative matrices get rebuilt K times even though they depend only on the parameters.

Building the derivatives once is easy. Before any sweep I can fill a per-op list of ascending-target derivative matrices, using the same angle summation, `from_caller` permutation and `conjugated` handling as now. The sweep then only looks them up. The bigger cost is rho's trips. Measurements come in op order, so one backward sweep that starts at the last measurement's `before_op` passes every earlier measurement point. If I keep one lambda per measurement in flight, each observable can join the sweep when rho reaches its `before_op`. From there every op applies to all carried lambdas, while rho moves back only once.

Holding every lambda at once could cost K extra matrices, which may not fit. So I add a `max_carried` parameter. Measurements are processed in groups of that size, one rho sweep per group. `max_carried` of 1 costs the same as today, and K gives a single sweep. A zero is clamped to 1. The header comment's memory accounting becomes 1 + `max_checkpoints` + `max_carried` matrices. A finer scheme that frees a lambda after its measurement would not help, because every observable lives until op 0.

Some edge cases need care. Several measurements can share one `before_op`, so the pickup has to be a loop, not a single check. The loop index stands for "rho before op i", so I check for pickups first, then stop at i == 0 or on cancellation, and only then undo op i−1. That way measurements before op 0 still get their values. Values are now assigned by index instead of pushed, because a group's measurements are taken in reverse. Lambda buffers can be reused across groups when their length already matches `entries`. The channel/gate handling of rho stays the same and runs once per op, and the term accumulation into `row` stays the same, just run per carried lambda.

The caller has to change too. `checkpoint_room` becomes something that returns both budgets. It takes half of physical memory divided by the concurrency, gives about half of that to carried observables (capped at the label count), and gives the rest to checkpoints, clamped to 1..64. That result is passed through `density_jacobian_into`. Every other call site of `density_jacobian` needs the new argument, and the batch path probably needs a look too.

Tests should compare against central differences for several (checkpoints, carried) pairs. Those should include 1/1, matching sizes, everything at once, and many checkpoints with one carried, so that grouping can't change the numbers. The thread-independence test should run with carried greater than 1 and require bit-equal values and Jacobians. The short-parameter refusal just needs the extra argument.